When the optimizer builds the order of a program's nodes after its last walk, it runs one general per-node loop even when that walk deleted nothing, checking each node against the walk's deletions along the way. Dropping only the folded save steps is by far the common case and should be cheap in large programs. The resulting order must still match the final instruction list exactly. A test should cover a program where the last walk deletes nothing but save steps were folded inside a procedure, before it, and after it.

Today the order-building code walks the visited nodes one by one. It skips each folded step as it meets it in order, and skips anything in walkDeleted_, pushing the rest into order_. The `!walkDeleted_.empty()` guard saves the set lookup, but every node is still copied one at a time into a fresh vector. When the walk deleted nothing, all that has to go is the folded steps, and they are few among many nodes. So I want an early branch for an empty walkDeleted_. It reuses the visited vector, finds each folded step in turn from where the last one was found, and moves the stretch between steps down as a block. If a step is not met, the rest stays in, just as the general loop keeps everything once nextFolded stops matching. The general loop then only runs when something was deleted, so its emptiness guard can go.

The edge cases I care about are a folded step inside a procedure optimized on the way (through optimizer.Procedure), steps on both sides of that procedure, and a step that is the last folded one and sits right before the list's final node. That last case means the trailing block move has a short tail, and the erase must leave exactly the ENDPROC behind it.

The test builds `t`, then a savesp call and PUSHVAR D$, then the procedure with its own savesp and PUSHVAR B$, then savesp with PUSHVAR C$, and finally savesp and ENDPROC t. Nothing here should be fused away by the last walk, so the new path is the one taken. The test checks that TakeOrder equals the list walked through next, and that the listing shows each push and the final ENDPROC marked (savesp).